The retirement-income calculator still routes everything through the shared calculator state. Its inputs are read from numbered input slots, and its results are copied into a numbered table before anything uses them. The window's arrays also have to be sized up front. The graph of the result should come straight from the computed rows, with the correct title and starting point for each withdrawal choice.

Right now `retirementInputFrom` pulls `inputs(1..4)` out of `CalcState`, and `dimensionRetirementArrays` redims the table, inputs, texts and report lines. `storeRetirementIncome` then writes years 1..N into table columns 1..4, followed by the totals row. Whatever draws the graph probably reads that table back. So the numeric indices are a hidden contract between the window, the calculation and the chart. The 401k calculator is losing the same layer, and the window now binds its entry boxes directly to `input_` fields. Keeping the CalcState plumbing here would leave dead code. I'll drop all three functions and the calcstate include, and give the result a chart builder, `retirementChart`, that feeds `yearTableChart` the way `plan401kChart` does.

The builder takes `leadingRows(result.yearRows, result.itemCount)` and maps each row to year and end value, titled by `graphTitle()`. For a fixed amount the money is drawn at the start of each year, so the opening capital has to be passed in as the starting point. The percentage choice passes nullopt. A refusal has no rows and itemCount is 0, so the chart should come out empty rather than fail. Tests should pin the title per choice, the presence of the opening point only for a fixed amount, the point count of N, and that the totals year is passed through.